UVC cameras that describe their frame intervals as a range are listed by uvcvideo as a stepwise range in which the minimum, maximum and step are each simplified on their own, in 100 ns units. The exact grid check then rejects nearly every common rate above the first: a camera running at 333333, 666666, … units ends up offering only 30 fps. Those rates should be offered. The fake V4L2 kernel should also be able to describe such a camera the way uvcvideo lists it, so tests can cover this case.

Today the fake kernel answers frame-interval enumeration either from a list of discrete intervals or from `intervalRange`, a ready-made `v4l2_frmival_stepwise`. Nothing reproduces what uvcvideo does with a camera's 100 ns values. uvcvideo reads each value as a continued fraction and cuts it at the first large term. That is how 333333 becomes 1/30 while 1 stays 1/10000000. Because min and step are simplified separately, the listed grid no longer lines up exactly with the camera's real intervals. The `__int128` divisibility test in `ReduceIntervals` therefore drops almost every rate except the first.

In the fake, I give `FakeV4l2Format` an optional `uvcIntervalRange` of three raw 100 ns values, plus a static `UvcFraction` that does the same cut-off. It keeps at most 8 terms. A term of 333 or more ends the expansion, and that term is itself kept only when fewer than two terms came before it, which is what leaves 1 as 1/10000000. It then folds the terms back into a fraction. When the range is set, enumeration returns a single stepwise entry for index 0 and EINVAL for any other index. This check sits after the width/height check and ahead of `intervalRange`. Letting tests hand-write the simplified fractions into `intervalRange` would be simpler, but it would bake in guesses instead of the rule.

In `ReduceIntervals` I don't try to undo the simplification. Instead I replace the exact check with `NearGrid`: round to the nearest grid point in doubles and accept it within 0.1 per cent of the wanted interval. That tolerance is loose enough for uvcvideo's rounding and still rejects rates that are really off the grid. The continuous case and a step that is not `Valid` stay unfiltered. Tests should check that `UvcFraction` gives 1/30 for 333333 and 1/10000000 for 1. They should also check that the enumeration reports the stepwise type and rejects index 1, and that a UVC-style range now keeps common rates such as 15 fps.